Importing into the order share goes wrong in several edge cases. If the share is unmounted after files are picked, or after an earlier run, the empty mount point can be taken for the share. If the order folder is a link that gets re-pointed mid-run, copies land in, and the report lists, another order's folder. When the share drops mid-run, the photos already whole on it are not reported. A replaced look-alike photo gets a second name and record. Stop does not stop thousands of queued copies. Rows that come into view when the window grows have no buttons.

Today startOrder pins the share with runShare(order.importPath) at the start of each order. After that, every copy and the final batchReport work from order.importPath as a plain path. On Linux an unmounted share leaves an empty directory behind. If the pin came from an earlier run, or if nothing really checks the share when the run starts, that empty directory looks like a writable folder. A run can then write locally and even report to the service. The order folder has the same weakness. If it is a symlink, whatever it points to when a copy thread finally runs is where the file lands, and scanSubfolder lists that target for the report.

I want each batch handed to checkThenCopy to pin the share and resolve the order folder before anything touches the disk. If the share is not there, every file fails with the missing-share message. If the folder resolves outside the share, every file fails with an outside-share message. Otherwise the canonical real folder is remembered per run and passed to each copy task, so the runnable can refuse a folder that now resolves elsewhere (movedFolderMessage). batchReport then scans the real folder, not the name. I prefer this to re-checking only at report time: by then the bytes are already in the wrong place. The cached places must be cleared between runs, or a stale pin brings back the problem I am fixing.

The report also needs to take the names from what the copies said they placed. When the share goes mid-run, the files that were whole before it vanished should still be reported, rather than the report being dropped entirely. For look-alike names, such as NFC against NFD or a case-only difference, a replaced photo should keep the name the share and the service already know. So placedNames uses placedName(), and nameTaken compares the source against the placed file while still naming the target in its message.

In the tests, the share has to look mounted. The importer treats an empty share folder as a mount point left behind, so a marker file goes into every share the tests stand up: in init, in the SMB cases, and in any bind-mounted backing. The bind-mount handling in shareGoneMidRunWritesNothingLocally becomes a reusable bind/unbind pair, unbound in cleanup, so that a new test can unmount or remount between the pick and the run.

The tests need to pin several things. Unmounting after the pick, or after an earlier run, gives the missing-share message on every file, an empty mount point, and no save requests. Remounting gives a copy on the new share. A link re-pointed while the pool is blocked by held tasks produces the moved-folder message, no file in either folder, and a report of the 15 own photos and not OTHER. Stopping at the first progress update with 20000 files leaves no copies in flight after one more event-loop turn, and no more files than had started. The 3000-file case runs to completion.

The share-gone test now expects one batch with exactly six jpeg names and an empty raw list. The look-alike test adds a case-different fourth file and expects the original names kept, with "4" imported. Separately, the long-search test resizes the window and checks that every row intersecting the viewport has its button widget, because rows revealed by growth must get buttons too.